Several player-command source files each carry their own private copy of the same command-running helper and of the same refusal helper. The copies can drift apart. We want one shared definition that every command file uses, with no change in how commands behave or report cost.

In this file an anonymous-namespace `Run` struct activates the world through a `StateScope`. It records `m_la[LA_FUND]` at construction, and `done()` returns an accepted `CommandResult` carrying how much the fund dropped. Next to it, `refused` wraps a UTF-8 message through `SJ` into a refused result. A second command file has a word-for-word copy of `Run`, with comments, and of `refused`. A third file, which handles land rects, has its own `refused`. Copies like these tend to diverge. I plan to move both into a shared `world/command_run.h` inside `tetsuro::PlayerCommands`, include it in each file, and delete the local copies.

The header has to keep the same semantics: activate first, then snapshot the fund, and report `fundBefore - current`. A refund should still come out as a negative cost. `refused` should still convert text through `SJ`. File-local helpers built on `refused`, such as `noMoney`, keep working unchanged. Because the shared definitions leave anonymous namespaces, they need `inline` or external linkage. A test should confirm that a paid command reports exactly the fund spent, and that refusal text round-trips to the same Shift-JIS bytes.